Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test repeats the same save-and-restore steps by hand. If an assertion or early return happens while the limit is lowered, the limit can stay in force and break later tests. The limit and the signal handler should always be restored, in one shared place.

Today SaveWithFileSizeLimit reads RLIMIT_FSIZE with getrlimit and copies it with rlim_cur lowered. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, saves, and then restores the limit and the handler by hand. The other full-disk tests (projection file, snapshot counter, JPEG writer, BMP writer, plan load) do the same, mostly with ASSERT_EQ around setrlimit. A failing ASSERT returns from the test body and skips the restore lines. The lowered limit and the ignored signal would then leak into every later test in the process. Here the helper also never checks the setrlimit result.

I'll move this into a small RAII type in tests/support, a FileSizeLimit whose destructor puts back the old limit and handler. Its set() reports whether the limit took, so callers can ASSERT_TRUE on it, or return an empty SiteOutcome as this helper does. Each test then opens a scope, so the restore happens before the EXPECTs that follow. In the JPEG test, the descriptor count after the write is now taken after the limit is restored. A test of the helper should check that the limit and handler come back even when set() fails or the scope exits early.